The local Whisper transcriber is meant to keep its loaded speech pipeline and reuse it while the model and tokenizer folders stay the same. Today a cache hit hands the pipeline back and leaves the cache empty, so the next transcription or language detection loads the whole model again. That costs time and memory on every other request. Reuse should keep the cached pipeline in place. The coroutines that push work onto the thread pool should also be written so that the work they hand over stays valid across the suspension, on every compiler we build with.

In `LocalWhisperTranscriber::pipeline`, when `m_pipeline` is set and both folder paths match, the code does `co_return m_pipeline`. QCoro's task promise treats an lvalue given to `co_return` as something it can move from, so the member `shared_ptr` ends up null. The folder strings still match, but the guard also tests `m_pipeline`, so the next call finds it empty, calls `m_recognizer->makePipeline` again and reloads the model. The cache only works every other time.

The fix is to return an explicit copy, `std::shared_ptr<SpeechPipeline>(m_pipeline)`. The promise can then move from a temporary, and the member is left alone. I'll add a short comment there, because `co_return m_pipeline` looks harmless and someone could easily "simplify" it back. I don't want to change the promise type or return a reference. Copying a `shared_ptr` is cheap, and the failure path still leaves the earlier pipeline cached as it does now.

The second concern is the lambdas built inline inside `co_await runOnPool(...)`. A temporary closure inside a co_await expression has to live across the suspension, and some compilers probably mishandle that. So I'll bind each closure to a local and pass it with `std::move`. This covers the WAV conversion and both `runOnPool` calls in `detectRecordingLanguage`. I'll also spell out result types such as `std::vector<float> samples` so deduction through the awaiter is plain. The same pattern should be applied to the other call sites, in the recognizer's `makePipeline`, `transcribe` and `detectLanguage`, the model manager's installation check and the downloader's file check. A search for any remaining inline `runOnPool([` uses would help, though I can't say yet whether there are others.

A test should pin down the cache. Call `pipeline` twice with the same folders, or run two transcriptions in a row, using a fake recognizer that counts `makePipeline` calls. It should be called exactly once, and both calls should return the same non-null pointer. Changing a folder should still trigger a reload. For the lambda rewrite, the existing language detection and conversion tests should keep passing.